The stake sheets exported as CSV or XLSX record only the station and backsight coordinates from the form's boxes. When a route has its own station in use, the sheet shows the wrong set-up, even though the table is set out from that station. The sheet also leaves out the station's and backsight's names, the station elevation, the instrument height, and the orientation azimuth and distance, and a crew needs all of these to set up in the field. Every exported sheet should carry the full set-up in one consistent header block. In XLSX, that block should also print legibly on one page width.

At present SheetHeader holds a route name, two optional PlanePoints for station and backsight, a date and a precision. sheetHeaderOf fills the station from stationOfBoxes and the backsight from pointOfBoxes over Text39/Text1. Both read only the form's boxes. writeStakeCsv then writes five fixed header lines cell by cell, using a small coordinate helper. The XLSX writer probably repeats the same layout with numbers in place of text, and the printed page has its own pointText that formats "X … Y …". So the header layout lives in three places, and all three take the station from the boxes.

That is the root of the problem. When a route carries stations and one is marked in use, the table is computed from that station, but the sheet still reports the boxes. I want the header to come from the same source the table uses, so I'll replace the two points with a StationSetUp from session/set_up.h, built by setUpOf(form, route definition or null). This also covers the case with no route, where it falls back to the boxes. The set-up already knows names, elevation, instrument height and an orientation (azimuth and distance from station to backsight), so the header can list all of them.

Extending each writer by hand is an option, but the CSV writer, the XLSX writer and the print page would each need to learn the new lines, and they would drift. Instead I'll describe the block once. headerLines turns a SheetHeader into HeaderLines, each a caption plus HeaderCells. A cell carries its text at the sheet's precision and, where it is a number, the full double. The CSV writer joins the texts. The XLSX writer can write the number with the length format and fall back to text. The page prints the caption with the cells and a "—" for any empty cell. The orientation azimuth stays text (DMS, or packed at full precision), and its distance is a number.

Edge cases: any part of the set-up can be unknown, so every cell must degrade to empty text with no number. Lines keep their cell count, so the station line reads "测站,,1.5,2.25" with an empty name, and an unknown backsight reads "后视,,,". The orientation exists only when both points are known. The route name can contain commas and quotes, which the CSV quoting already handles.

Other changes follow. The header comment needs rewriting for the new block and the XLSX layout: right alignment after the main point, column widths fitted to the widest text, and fit-to-width printing. kSideOnCentre moves out of this header, because the page code now refers to it unqualified and stakeColumns takes a second flag. The side stakes' columns now appear only when the table sets them off the centre, so the existing CSV test's heading line shrinks to the centre columns. That test also has to build a StationSetUp instead of passing points.

Tests should pin the exact CSV header for a partly known set-up, with the empty cells in place. A route file with two stations, one in use, should be saved and reopened. The table's set-out distances should then match that station rather than the one typed into the boxes. The sheet header should name the station with its heights and its orientation: 500 m at about 53°07′48″ for the 300/400 offset.